When a quick draft cannot be written because the disk is full, the draft stays in memory and the window reports the failure. Nothing tries again until a new key is typed or the page closes. So even after room comes back, the failure notice stays up and the draft is not on disk. Kept drafts should be retried from time to time until they are saved, and the notice should then clear by itself.

At present, hearOutcome takes the worker's outcome for this page's inbox and passes it to settings.setDraftsFailure. The only place that resends drafts a failed write left in memory is flush. It checks under draftFilesMutex whether anything is kept and, if so, sends a resend request to DraftWriter. That runs only when the page goes. Between a failure and the next keystroke or close, nothing touches the file. I'll move that resend out of flush into its own method, sendKept, which flush still calls before settle and hearOutcome. I'll also add a second timer from the same Clock, retry, that calls sendKept. hearOutcome starts retry with Store::kRetryMs when the outcome carries a failure and stops it on success. That way retries happen only while a failure stands, and each failed retry schedules the next. Using the Clock rather than a raw QTimer keeps it driveable from tests.

The test uses a ManualClock and blocks the file so a put fails and draftsFailure is set. It then advances by kRetryMs and checks that the failure still stands. Next it unblocks and advances again, and checks that the failure clears with no new put and that drafts.json holds the kept draft.